The game popup test that checks file dates sets file modification times with its own hand-rolled time code. It pulls in POSIX headers and calls a syscall directly, duplicating logic that the shared test support already has for dating files. I want the test to use one shared way of dating arbitrary host files, so the date-setting behaviour lives in a single place.

Right now FileDatesHaveMonthNamesAndTwoDigitTimes has a set_time lambda. It builds a std::tm with tm_isdst = -1, runs mktime, and calls utimensat with AT_FDCWD on plat::fs::resolve(name). That is why the test includes fcntl.h, sys/stat.h and ctime. TempGameDir::Set_Time in the temp-dir support does the same mktime work but uses utime, and it only accepts names relative to its own directory. The popup test's saves live under whatever plat::fs::resolve points at, not a TempGameDir, so it can't call Set_Time. I'll pull the body of Set_Time out into a free function, test::Set_File_Time, that takes a full path and a seconds argument. Set_Time then forwards File(name) to it, declared in temp_dir.h.

The lambda then shrinks to one call with seconds set to 0, and the three system includes go away. There is one behaviour shift. The old lambda used ASSERT_EQ on the syscall result, while the helper throws std::runtime_error naming the path. gtest still reports that as a failure. The test's expectations stay as they are: month names, two-digit times, and local-time interpretation through mktime with DST left to the library.